When the ball drops past the bottom line, nothing happens: the step never notices the lost ball, no life is taken, and the round just goes on. A lost ball should cost a life, play the crash and explosion, then serve again from the paddle. When the last life goes, the game-over screen should show.

Today PlayStep reads the mouse and then goes straight to the status panel. It has only placeholder comments where the paddle movement, the wall, paddle and bottom-line bounces, and the drawing of the ball and paddle belong. Building the lost-life path in the round loop means wiping whatever the capsule last drew, and removing the exit gate from both pages before the announcement. Both of those drawing routines belong with the capsule and gate code, so I declare them in this header: an Erase member on Capsule that clears the two last positions and restores the bricks underneath, and DrawExitGate with a mode argument. Mode 1 draws a frame, mode 0 removes the gate, and any other mode does nothing. That way the round loop's gate animation and the lost-life path share one entry point.

Edge cases: Lives must never go below zero, even when the game is already over as the ball falls. The serve position has to be set on both branches, next round and game over. Tests should pin down one life lost, score and bricks untouched, the exact count of flips, the ball held at PaddleX + 40 and y 544, the paddle reset to normal with Morphing cleared, and the game-over flags set on the last life.